Resampling a WAV between sample rates whose ratio does not reduce, such as 10000000 Hz to 9999999 Hz or 16000 Hz to 9999999 Hz, needs a low-pass filter and per-phase tables far too large to hold in memory. Today such conversions are impractical or fail. Every rate pair that `Resample` accepts should convert within bounded memory. The samples produced for ordinary conversions, such as 44100→16000 or 8000→48000, must stay identical to the last bit, because modules depend on them. A regression check should fix those outputs so that future changes to the resampler cannot alter them without anyone noticing.

The resampler currently receives the whole filter as an array. `Polyphase` copies it into L reversed branches of P taps, always builds the paired-tap table, and then calls `PlanQuads`. Memory therefore grows with L·P several times over, and the caller must first materialise all N taps. For coprime rates such as 9999999 and 10000000, L stays in the millions after `Gcd`. The filter length grows with it, so neither the array nor the tables can exist. A smaller filter for large factors would fix the memory, but it would change the output. I want identical samples.

My approach is to stop requiring the filter to be held at all. The windowed-sinc tap is cheap to compute on its own, so I factor out a per-tap `LowpassTap` and a per-sample `WindowValue`, and `MakeWindow` then loops over `WindowValue`. A small `TapSource` either reads a caller's array or computes the tap from cutoff, length and window. `Polyphase` takes a byte budget. It builds the branch table only if L·P doubles fit, the pair table only if three times that fits, and the quad plan only if seven times plus L ints fits. Otherwise the streaming path fills each branch in pieces when its phase comes up. Degrading in these tiers, rather than switching everything off at once, keeps the fast paths for all the usual module rates.

The subtle part is bit-exactness. `LowpassTap` must reproduce exactly what `FirLowpass` produced, including the n == 1 window case and the centre tap where t == 0. The streamed dot products must also sum in the same order as the tabled ones, or rounding will drift. The branches that are one tap short (v ≥ r when r ≠ 0) still end with a zero in storage. `FillBranch` has to keep that behaviour for any sub-range [i0, i1), not just for a whole branch.

Elsewhere, `Wav::Resample` probably needs to hand the resampler a tap source instead of a built filter, and to pass sensible limits. I still need to check how it chooses N for huge factors, and that sizes like L·P go through int64 and don't overflow.

For the test in this file, I build a deterministic signal. It combines two tones and an arithmetic pseudo-noise term. Its first quarter is replaced by a full-scale square wave that flips every 25 frames, so its filtered edges overshoot and exercise saturation. I hash every sample's two low bytes with FNV-1a through `SampleAt`. The cases cover every pair among the common rates 8000 to 96000, rates with no common factor (47999, 384001, 999999, 9999999, 10000000), stereo, and 8-bit input and output. The expected sums are recorded from the present fully-tabled code, before the streaming path exists. The frame count is the smallest of a quarter second, 100000, and 100000·from/to, which keeps the test fast even at ten megahertz. A failure message names the rates, channels and bits.

The resampler's own test should then compare the tabled output against runs with budgets of branches-only and of zero, using piece sizes of 1, 7 and 65536. It should require every output to match bit for bit and to be emitted exactly once. The cases need short branches, L = 1, unreduced factors, a signal shorter than the filter, and pieces that do not divide P.